The screenshot test that renders every settings page in every language builds a fake device folder (serial ports plus a by-id symlink) inside a fresh temporary directory each run. Because that directory has a random name, the device paths printed on the communication page differ on every run, so the saved pictures change even when nothing in the UI has changed. The screenshots should be byte-for-byte reproducible between runs, so that real UI changes stand out when the images are compared.

Today the fixture holds a guitest::TempDir as dir_ and creates ttyS0, ttyS1, ttyUSB0, ttyACM0 and serial/by-id under dir_.path(). It points settings_.serial_ports at the by-id symlink and hands dir_.path() to CSettingsSheet as its device root. The temp directory name is probably randomised, and since the sheet shows these paths, the "settings_communication" shots change from run to run. That is the whole problem: the content is fine, the location is not stable.

I'll swap the TempDir for a fixed path, a const member dev_ set to temp_directory_path() / "tarvik-screenshot-dev", and note in a comment why it never changes. A fixed name brings a new risk. A crashed earlier run or a leftover symlink would make create_directories fine but create_symlink throw, because the link already exists. So the constructor first calls remove_all(dev_) before building the tree. Cleanup now has to be done by hand, so I'll add a destructor that calls remove_all with an error_code overload. A destructor must not throw, and a failed cleanup should not fail the test. The per-file loop can collapse to one line writing into dev_.

Every use of dir_ has to move to dev_, including the sheet construction in EverySettingsPageInEveryLanguage and anything else in the file I still need to check. Two test processes running at once would now share the folder. That seems acceptable for a screenshot suite, but it is worth keeping in mind. To check the fix, I'll run the suite twice and confirm the communication screenshots come out identical.